When I edit a Guide and save it, the editor rewrites the whole file in its own normalised form. My comments (@REM), the spacing and the directive casing all disappear, even in nodes I never touched. Saving should keep the file as I wrote it and change only what I edited. I'd also like an Options setting to switch back to normalised output, with keeping the layout as the default.

At the moment SaveDocument calls SaveGuide(doc, N, askUtf8), which only has the key and keep-layout defaults. The Guide is always rebuilt from the document's fields in the writer's own form. The core side now has a keepLayout path in GuideText that uses doc.Layout, and it also resets the layout after a normalising save. So this form only has to ask for that path. I pass TB_GUIDE_KEY explicitly, because it comes before keepLayout in the parameter list, along with the user's choice.

The choice lives in the INI under ConfigSection as "KeepLayout", read with a default of true. I read it fresh at each save through GetKeepLayout rather than caching it on the form. A checkable OptionsMenu action, built by BuildKeepLayoutItem, writes the value when it is triggered. It still has to be called from menu construction so that it lands between the update separator and Setup. The menu-order test expects "Keep Layout When Saving" in that spot. An editing test should pin down three things: a loaded file with @REM and odd spacing is saved byte for byte apart from the edit, turning the option off writes "0" and produces normalised @TITLE output without @REM, and the option is restored afterwards.